The Special menu offers an IME change command, but choosing it does nothing, because the action is never connected to any behaviour. Selecting it from the Special menu should open the IME change dialog so users can switch input methods from the menu.

BuildSpecialMenu registers every command in kSpecialCommands with c.AddAll and then wires handlers, first through WireConversions and then one by one, as with ActionRun1. ActionImeChange1 is probably among the registered commands, but nothing wires it, so the menu item appears with no behaviour. The dialog itself already exists as TImeChangeDlg in app/dialogs/ime_change_dialog.h. The fix is to include that header and wire ActionImeChange1 to TImeChangeDlg::Run(&f), passing the form as the parent, like the other handlers that capture f by reference.

I could route this through WireInputMethodCommands instead, since it also deals with input methods. But that helper is called from the hidden-command setup, and this action belongs to the Special menu, so I wire it next to its neighbours. The handler needs no active-document check because the dialog works on the form. A test should trigger ActionImeChange1 and confirm the dialog opens, including when no document is open.